Some code in the settings-file trust tests and in the settings-location code does not match the project's formatting style. A few test rows and one message builder are wrapped where they would fit on one line, and one loop header runs past the column limit. A formatter run would rewrite these lines, which makes unrelated changes noisy. The wanted outcome is that these files match the formatter's output with no change in behaviour.

The data function for the trust test splits the "sticky folder open to all: taken" row and the "another user's link that leads nowhere" row across several lines, even though each fits within the column limit on fewer lines. The setup loop that chowns base.path(), rootsWork, ownWork and the owned tumblemix2.ini keeps its whole range-for header on one line, which probably goes past the limit. In another file, passedOverMessage wraps its QStringLiteral(...).arg(...) chain in a layout the formatter would not produce. These are all whitespace problems. I could hand-tune each line, but running the project's formatter and keeping its output is more reliable. It settles exactly where the breaks go, and the next run will not undo my edits.

The strings, the test row values (the path name, the bool and the -1 or reason(...) expectations) and the arguments passed to chown and arg must stay exactly as they are. So I reformat only, merging the two short rows onto fewer lines, breaking the loop header after the colon, and realigning the arg call. No new test is needed. The existing trust tests should pass without change, and a second formatter run should leave both files untouched, which shows they are now consistent.